When a cash-core register is registered, the fiscal format version recorded in the registration comes from the regional settings. A cash core does not keep its version there. It keeps it in its own parameters table, as the "Версия ФФД при регистрации" field. The registration should state the version set in that field, and the cash core should then work in the version it was registered in. Today a cash core registers and operates under the wrong format version.

At present recordOf fills data.ffdVersion from NamedField::FormatVersion, the regional setting, for every model. For a cash core the meaningful value sits in its own table, as "Версия ФФД при регистрации". In the schema, 0 stands for "1.0 new", so the raw value cannot go straight into the record. I'll add a small formatVersionOf helper. Models without profile->cashCore keep reading FormatVersion. A cash core reads CashCoreRegistrationFormat and maps 0 to 1. I'm keeping this out of settingNumber itself, because other callers of FormatVersion shouldn't be silently redirected. The helper keeps the choice at the one place where a registration's version is decided.

After registration, fillStorageTable already writes StorageFormatVersion. A cash core also has its working "Версия ФФД" field, and that has to follow the registration, so I also put CashCoreFormatVersion there, only when cashCore is set. Both cash-core fields need to become named fields in the schema and the enum for this to resolve. Their defaults are also worth a look so that an unconfigured core registers sensibly.

A test should cover three things. A cash core with registration format 0 records version 1. A non-zero value passes through and lands in both StorageFormatVersion and CashCoreFormatVersion. A non-cash-core model still uses the regional FormatVersion and never touches the cash-core field.